The trace tool that renders command frames as text keeps its own copy of the controller protocol: command codes and names, parameter ids and names, and which parameters hold text. The driver and other tools keep their own copies too, so adding or renaming a command or parameter means editing several places, and a missed one makes traces show wrong or missing names. I want the trace output to take command names, parameter names and text-versus-number rendering from the one protocol description the driver uses. What the trace prints today should stay the same.

Today this file has private constants for the command codes (kGetState, kGetAmount, kGetSumm, kGetParam, kSetParam, kEnterUpdateMode, kGetAddresses), for the two text parameter ids (100 and 101), and a size_t kTextBytes of 5. CommandName is a switch from code to name with "" as the default. ParameterName indexes an array of names for ids 0 to 10, with an empty entry at 0, and special-cases 100 and 101 as "FwVersion" and "SerialNo". ParameterValue decides between text and number by comparing the id against those two constants. All of this duplicates what the driver also declares privately, and the two copies can drift apart.

The driver is being moved onto a shared CommandSet header that holds the codes, kTextBytes and a description of every parameter. I'll pull that in here with a using-directive, so the command constants the decoding code below already refers to resolve to the shared ones. CommandName becomes a FindCommand lookup that returns its Name, or "" when the code is unknown. ParameterName becomes a FindParameter lookup that does the same. ParameterValue asks the parameter record whether its value kind is TValue::Text instead of matching ids. This way a new text parameter is picked up without touching this file. Keeping the switch and only swapping the constants would leave the names duplicated, which is the whole problem.

There are a few details to watch. The shared kTextBytes is probably an int, since the driver used it as one, so std::min against Value.size() needs it turned into std::size_t. Brace-initialising from the constant does that without a narrowing complaint. The link transaction constants (kStatus, kValues and the rest) stay local. I need to check that nothing brought in by the using-directive collides with them or with other names in this file. Id 0 used to map to "" through the array; FindParameter should probably find nothing for it and give "" as well, but I'll confirm. The trace decoder should also use CommandSet::kGetParam and kSetParam instead of the bare 0x0F and 0x10 when it picks out the parameter id.

Tests should pin the names for every command code that used to be listed, and "" for an unknown code. They should also pin the names for ids 1 to 10, 100 and 101, with "" for an unknown id. For values, FwVersion and SerialNo should render as text taken from at most five bytes, including a value longer than five bytes and one shorter. A non-text parameter should still render its first byte as a number, and an empty value should give just the name.